The communication component and its tests are written in a mix of hand styles: pointer and reference markers sit on the type in some places and on the name in others, class braces open on the same line, trailing comments use two spaces, include lists are unsorted, and long calls and adjacent string literals are crammed onto one line. Every edit now risks noise from reformatting unrelated lines. I want these sources brought into the project's single formatting style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The sources currently follow no single layout. In the pty test, `WriteRecordingPlatform` opens its brace on the class line, `startWrite` takes `const char* data` and `int& written`, catch clauses read `const ECommError& e`, and the error and receive handlers take `TCustomCommX* sender`. Trailing comments such as the one after `kForever` or after each `QObject context` use two spaces. The includes are ordered by hand: `AnswerFuzzer.h` comes first, `QScopeGuard` after `QTimer`, and `thread` before `termios.h`. The header for `TCustomCommX` and `ECommError`, the settings test and the line answer helper show the same mix.

I would rather run the project's formatter over these files than fix them by hand. A hand pass would leave new inconsistencies, whereas the formatter gives output that stays stable on repeated runs. So I accept its choices even where they look a little odd, for example one-statement `case` bodies in the `lineAnswer` switch moving to their own line, or the long `ReadAnswer` comparison in `readAnswerSurvivesNonsense` wrapping before `int(good.size())`.

The adjacent string literals need care. Frames are written as `"\x02" "01000" ...` because a hex escape keeps consuming hex digits: joining `"\x02"` to a following `"0..."` would change the byte. The formatter breaks these concatenations one literal per line, for example inside `WriteString`, the `QByteArray` rows in `readAnswer_data` and the `send` calls in `readAnswerWaitsForBlockCheck`. That is harmless as long as the pieces stay separate literals. I must make sure nothing merges them and that every escape still ends where it did. The same goes for `"\x03" "8"` and `"\x03" "A"`.

Sorting includes is the other risk. After sorting, `CommError.h` still follows `CommX.h`, so the comment about their names not clashing still holds. Still, a header that quietly relied on something included before it could now fail to compile. `AnswerFuzzer.h` moves from first to after the protocol headers, and `<thread>` moves after `<termios.h>`. Each header probably includes what it needs, but I should confirm this by building rather than assume it. Comment text has to survive unchanged, including the explanatory notes in the settings test's expected call list, even though that list now has one entry per line.

The same pass has to cover the other files of the component and its tests. These include the header declaring `TCommReceiveEvent`, `TCommErrEvent`, `ECommError` and `TCustomCommX`, and the settings test with its `Bench` struct and `setLineProperty`. Otherwise the next edit there brings the same noise back. No identifier, signature or logic should change. Only whitespace, line breaks, brace placement and include order may differ.

For verification, no new test is needed, since behaviour must be identical. The existing suites should build and pass as before. Most depend on exact bytes: `controllerLineSettingsOpenOnAPty` compares the 24 bytes received, `readAnswer` covers its four rows, and the settings test checks the exact call sequence. They would catch a literal that was merged or split wrongly. Running the formatter a second time should change nothing, which shows the files really are in the expected style.